The main-window module test covers MDI child forms but not forms marked ffNoMDIChild. Nothing checks that such a form opens as a top-level window of its own instead of being added to the MDI area. A regression there would break how pages appear and go unnoticed.

The test in ModulesTest builds the main window, runs a form and checks that it shows up as an MDI child and is listed in the window menu. Then it closes the window and expects Modinfo::OpenForms() to be empty. The other path of form placement, a manifest carrying ffNoMDIChild, has no coverage. I am adding a run of the test page form, TTestPageForm, through Modinfo::RunForm. I assume its manifest carries that flag, and I should confirm this in the test module's registration.

The assertions need to pin down two things. The returned form is non-null and is a window in its own right (isWindow). The MDI area still holds exactly one subwindow, the earlier child, so the page is not wrapped in a subwindow. I place this before w.close(), so the existing empty-OpenForms check also covers closing the standalone page along with the main window. If that fails, the close handling needs a look too.